Four run paths (live check, fleet count, formatted feed, MQTT feed) each carry their own copy of the code that starts the metrics server for --metrics. That code reports "metrics at URL" or "error: …", and the run ends when the bind fails. I want one shared place for this, so the programs cannot drift apart in wording or in how they handle failure.

Today runLiveCheck, runFleetCount, runFormattedFeed and runMqttFeed each repeat the same block. When options.metrics.enabled() is set, the block builds the exposed metrics and calls MetricsServer::start(*options.metrics.where, exposed, error). If start returns no server, it calls writeDiagnostic("error: " + error) and returns 1. Otherwise it calls writeDiagnostic("metrics at " + server->url()). Only the kind of metrics object and runFormattedFeed's progress.observe hook differ between the copies. I'll move the shared part into the metrics header as a free function. It takes the MetricsOptions, the Collectable source and a say callback as std::function, and it reports through a bool& failed. The callback keeps the metrics library free of each program's diagnostic writer.

I use a failed flag and do not treat a null result as failure. A null server is also the normal answer when --metrics is absent, so null alone cannot tell the two cases apart. Callers still build their own metrics object, and only when enabled. runFormattedFeed hooks progress.observe only when a server exists. A test should check three cases: disabled returns null with failed false and nothing said; a refused bind says "error: …" and sets failed; a successful start says "metrics at URL" with the server's URL.